Two gaps in the shape API. First, setting a shape's text to the empty string does not blank a master instance: readers skip an empty text element and draw the master's text through it. "No text" should mean no text in every reader. Second, there is no way to add a row to a geometry section, so a path cannot be extended with MoveTo or LineTo rows the way Visio's `Shape.AddRow` allows. I want `AddRow` to append such a row after the section's last row and return its row number, so its cells can then be written through `CellsSRC`.

Today `SetText` strips the children of the shape's Text element and appends a pcdata node holding the text. When the text is empty, that leaves an element with no content. Readers treat an empty Text as missing and fall back to the master's text, so an instance never shows blank. The fix is to write something that counts as text but has no characters. A lone character-format marker, `cp` with `IX="0"`, does that. I keep the pcdata path for non-empty text, and I document in the header that the empty text is a real text.

For `AddRow` I only support what I can build correctly: geometry sections from `visSectionFirstComponent` up to but not including `visSectionAction`, and the row kinds `visTagMoveTo` and `visTagLineTo`. Anything else throws a `VisioError`, and so does any position other than `visRowLast` or exactly one past the last row. The section's XML name is "Geometry" followed by the offset from `visSectionFirstComponent`. I take the last row as the largest numeric key over `rowsFor` of that section. That list probably merges inherited rows, so an instance's new row lands after its master's rows rather than colliding with them. To create the section and the row, I reuse `ensureLocalCell` with an address for cell "X" in the new indexed row of the right type. I then remove that cell again, so the row exists but holds no cell until a caller writes one. I assign the name with `push_back` because assigning "X" directly trips a false GCC 12 warning. Writing the row XML by hand would duplicate what `ensureLocalCell` already knows about section and row layout, so I avoid that. After the change I call `sheetGrew` and `sheetChanged`. Row keying is now cached per sheet in `rowsAreIndexed`, and a first row can change a section from "no rows" to "indexed". I still need to check that `sheetGrew` drops that cache and any cached row lists.

Alongside this, `Cell` is going to hold its address as a shared pointer to a const `CellAddress` instead of six separate strings and flags. Copying a handle then stays cheap, and the new `Cell::Name` reads the formula name from one place. `cellAt` therefore takes the address by value, and `Cells` and `CellsSRC` move their optional addresses into it. Every `Cell` member that used `section_`, `rowKey_` and the other fields has to switch to `address_`; that lives in another file. The friend `ApplicationData` needs checking too.

`CellsSRCExists` with `localOnly` zero now asks `existsSRC` directly instead of building a full address first. That spares the formula-name work when only presence matters. For the local check on singleton cells I move from `localCell` on the node to `cellOf` on the shape ref. I need to confirm that `cellOf` still answers only for the shape's own cell and does not read through to the master, or the local/inherited distinction breaks.

Edge cases matter here. `AddRow` on a shape with no geometry section at all should yield row 1. A master instance should continue numbering after the master's rows. A `row` of 0, or any value past last+1, must throw, as must a rowTag other than MoveTo or LineTo. `SetText("")` on a shape that has no Text element yet should still produce the marker. A following non-empty `SetText` replaces the marker, since all children are removed first.

Tests should pin down several things. An instance whose master has text, after `SetText("")`, reads back as empty text and saves with the marker, not an empty Text element. `AddRow` returns last+1, writing X and Y through `CellsSRC` on that row round-trips, and `CellsSRCExists` reports the new cells correctly for both `localOnly` values. The thrown errors for a wrong section, position or tag should be covered. Copies of a `Cell` should keep working after the original goes out of scope.